When a combo box's drop-down list is open inside the popover, pressing Escape closes the whole popover, not just the list. Escape in an open list should close only that list and leave the popover open. A second Escape should then close the popover as usual. Today a user who only wants to dismiss a menu loses the whole panel.

The popover's eventFilter sees a KeyPress of Escape with no modifiers, checks that it is aimed at a widget whose window() is the popover, and then calls close(). It does not ask whether a popup of its own content is open, so one Escape that should only close a combo's list closes the popover as well. Checking QApplication::activePopupWidget() at KeyPress time is not enough. The open list may already be gone by the time the key press reaches the filter. The ShortcutOverride for the same Escape arrives earlier, while the popup is still up. So I record in a member flag, m_escapeClosesPopup, whether a popup was active at ShortcutOverride. At KeyPress I consume that flag with std::exchange. I also still check activePopupWidget() as a fallback, and if either says a popup was open I let the key pass without closing.

A KeyRelease of Escape clears the flag, so a stale value cannot swallow a later Escape. The header comment and the new member need updating. The test should open the type combo's popup and press Escape. It should then expect the list hidden and the popover still open. A following Escape in the name box should still close the popover.